A window whose container embeds many controls, most of them hidden, costs too much to draw and to inspect. For example, a data browser with a field made for every row of a long table has only a few of those fields visible. Every redraw and every pass over what the window shows still walks every embedded control, hidden or not, so the cost grows with the whole table rather than with what is on screen. Drawing, and listing the texts a window actually shows, should cost only the controls that are seen. Order and results must not change.

Today a Control keeps one `children` vector of ids in embedding order. `NewControlObject` and `Embed` push onto it, and `DisposeTree` and `Embed` erase from it with `std::erase`. Drawing copies the whole `children` vector and recurses into each child, so a hidden control is still visited, and everything under it is reached as well. The generic `Walk` also goes through every child. When a container holds hundreds of row fields and only a handful are visible, each redraw is linear in the whole set. The fix is to stop making a visit pay for controls that cannot be seen.

I plan to keep, next to `children`, a per-container index of only the children whose own visibility is on. Drawing and a new shown-only walk will iterate that index. It has to keep embedding order, because draw order and the order of reported texts depend on it. Filtering `children` by `visible` on each pass would keep the order for free, but it still costs the hidden ones, which is the whole problem. So I give each control a `place` taken from a global counter that rises on every embedding, and key a `std::map<UInt64, Id>` by it. Re-embedding a control gives it a fresh, larger place, which matches it being appended to the end of the new container's `children`. Using the index within `children` as the key would break as soon as anything earlier is erased.

Every site that changes membership or visibility has to keep the two structures in step. I'll route attaching and detaching through two small helpers so that `children`, `parent`, `place` and the shown map cannot drift apart. Visibility changes go through a single `SetVisible` that updates the parent's map, and any caller that sets `visible` directly still needs a look so it switches to this function. In `DisposeTree` the control's own shown map is cleared along with `children`, and it detaches from its parent only when the embedder is not going too, the same as today. A root control has no parent, so it has no place in any map. `WalkShown` therefore checks the root's own `visible` flag before descending. A hidden control prunes its whole subtree, which is the intended meaning of "seen".

`WalkShown` takes a void visitor and reads the map live, so the visitor must not embed, dispose, show or hide anything. I'll document that. Drawing is different, because defProcs may dispose controls. It keeps copying ids, only now from the shown map, and looks each one up again before recursing.

Tests should pin down three things. After long edit sequences, only the rows in view end up visible. Edits made through scrolling in both directions still commit to every row. Shown texts come out in embedding order and skip hidden subtrees. Re-embedding and disposal should also leave no stale entries in the shown map.